The select-profession dialog opens slowly when the profession library is large. With around a thousand professions, laying out the dialog takes longer than everything else in it, and this delay adds to the program's startup time. The profession list should still be wide enough to show the widest name in full, and a short list should stay at its minimum width. The goal is to open quickly with big libraries while keeping the sizing the user sees today.

Right now the dialog builds the combo, sorts the professions and applies an empty filter. It leaves the combo to size itself, and during layout it measures every name, twice. For a library of a thousand professions that measuring is the largest cost of showing the dialog. The width only depends on the widest name, and the widest name is almost certainly one of the longest by character count. So I can sort the names by length, keep the top 64 with a partial sort, and measure only those with the combo's font metrics. A partial sort is enough here, and it also handles lists shorter than 64 because I clamp the count to the list size.

The combo expresses its minimum contents length in characters, not pixels. I convert by dividing the widest advance by the advance of 'X', rounding up and guarding against a zero width. Then I switch the size policy to AdjustToMinimumContentsLengthWithIcon so the combo stops scanning its items. A short, wide-letter name could in principle lose to a long, narrow one, which is the accepted trade-off. Sizing has to happen after m_professions is set and before the filter fills the list. The header needs the new private method.

The test should use many short names with one long name buried in the middle. It should check that the combo ends up wider than that name's advance. It should also check that a one-name dialog stays at its minimum width and is narrower. The startup benchmark probably needs more repetitions, with the two programs interleaved, to show the gain reliably.